When a connection test fails, callers only get a block of English text saying what went wrong. Code that needs to act on the cause, such as the editor's failure message, has to search that text for phrases, which breaks when the wording changes. Some causes are also not told apart at all. A server that demands encryption the driver cannot complete shows up only as a generic "connection failed". A failed host\instance lookup looks like a closed port. Each failed attempt should state its cause in a form code can check, while the driver's own text and error numbers stay available as detail.

Today the driver's reports are collected per thread. PlainWords turns a handful of error numbers into a fixed English sentence: 20009, 20012, 20013, 20003, 20002, 18456, 4060 and 18452. That sentence is put ahead of the driver's lines in outcome.detail. The tests pin behaviour by substring: "refused the user name or password", "cannot open the database", "cannot be reached", "did not answer". Any caller wanting the cause must do the same. The editor cannot reword or localise the cause without parsing that text.

I want the outcome to carry a reason value next to succeeded and detail. It would be filled by classifying the collected reports rather than by choosing a sentence. Order matters. The server's own messages come first: 4060 means the database is unavailable, and 18456 or 18452 mean the login was refused. The driver's trailing "connection failed" after a refused login adds nothing. A driver 20009 is ambiguous on its own. A refused TCP connection carries the OS error (ECONNREFUSED, 111 as FreeTDS reports it), while a failed host\instance lookup carries none. So DriverReport has to keep oserr, and the classifier needs to know whether the request named an instance. It can then tell a closed port from an instance that is not found or a server that is not found. 20012 and 20013 mean the server was not found, and 20003 means a timeout. A lone 20002 is what FreeTDS 1.3 gives when encryption cannot be agreed either way, so I call that an encryption failure. Anything else is Other. Mapping numbers directly, as PlainWords does, cannot express the "only report" condition or the OS-error split, so a pass over the whole report list is the right shape.

Edge cases: the bounded instance lookup has to come out as a timeout. Malformed requests never reach the driver, and only the "No server name" case should carry its own reason; other parse failures should not. The error numbers should still appear in detail, because people reading a failure need them.

Elsewhere, the editor's failure box should lead with the cause in our words, such as "The server refused the login.", then a blank line, then the driver's text. Its test fixture must build outcomes with a reason. The TDS test responder probably needs a mode that demands encryption; I still need to check whether it has one.

In this test file I swap the phrase checks for equality on the reason. I keep the checks that the number appears in detail, the login count, and the timing bounds that are already there. I add a reason check to the instance-lookup test. I add a new test where the server requires encryption and expect the encryption reason, printing detail on failure. For the unreadable-request cases, I assert that the no-server-name reason appears exactly when the case's message is "No server name".